Every codec's stretches are capped at the same fixed length today, although codecs differ in what an encoder costs to open and keep. FLAC's encoders cost nothing to continue, while MP3's carry lead-in, lead-out and memory. Each splicer should choose its own longest worthwhile stretch.

Right now `stretchFrames` takes the smaller of a file-wide `kLongestStretch` (1 << 18 frames) and what fits in the byte budget once lead-in and lead-out are subtracted. It then rounds down to whole encoder frames, with a floor of `kFewestEncoderFrames`. That single cap cannot suit every codec. It comes from a comment about stopped joins encoding their last stretches at once, and it ignores what an encoder's opening costs for a given codec. I am adding a pure virtual `longestStretch()` to the base class, next to `encoderBytes()`, so each splicer states its own limit. The FLAC splicer keeps 1 << 18, and the constant moves there with reasoning of its own. MP3 declares its own value. `stretchFrames` stops being virtual, so the rounding and the floor stay in one place.

A test should pin down three things. The budget still wins when it is the smaller value. A splicer's own `longestStretch` caps the stretch when memory allows more. The result is still a multiple of `frameSize` and never below eight times `frameSize`.